Validation preparation repeats work it has already done. The input-size limit is checked in more than one place before parsing. The encrypt entry is interpreted twice. Trailer keys are re-sorted even though they probably already come in byte order. Worst of all, the document catalog is resolved again, once for each catalog fact the inspection planner asks about (AcroForm, actions, outlines). I want preparation to establish each of these facts once and let later stages reuse them. Results must stay the same: the same errors for oversized input or too many objects, the same encryption handling, and the same inspection plans.

Today `prepare_run` rejects oversized input, and `prepare_for_validation` rejects it again. It then calls `syntax::scan_raw_index` and compares `object_header_count` against `max_object_count` itself. After loading, it derives `encrypted` from `encrypt_entry()` and resolves the catalog to collect pages. Then `normalize` derives `out.encrypted` from the same entry a second time, copies `trailer_keys()` and sorts them. On the inspection side, `catalog_fact` calls `resolve_catalog` on every use, and it has its own `nullopt` path for a resolution failure.

Every repeat exists because the stages don't share what an earlier one learned. `prepare_for_validation` already holds the resolved catalog, and it returns early on a resolution error. So by the time any inspection runs, the catalog is known to have resolved. The `nullopt` branch in `catalog_fact` can no longer happen, and the extra resolutions are wasted work.

My plan is to put the resolved catalog, an optional, on `ValidationPreparation` and replace `catalog_fact` with a plain check of whether the catalog has any of the keys. A document with no catalog has none of them. That changes the struct in its header and its aggregate initialisation order, and I'll look for any other place that builds one. `prepare_for_validation` will set `normalized.encrypted` directly and reuse it for `encrypted_content_unavailable` and the page decision, and `normalize` will trust that field. I'll also have to check every other caller of `normalize` sets `encrypted` first, or it will silently read false.

The limit checks can collapse into the scan only if `scan_raw_index` really enforces both the input size and the object-header count with the same error kinds (`input_too_large`, `too_many_objects`). I need to confirm that, or add it, before dropping the checks in `prepare_run` and `prepare_for_validation`. One thing to watch: the size check in `prepare_run` used to produce its error before the font-summary choice. Now the error comes through `prepared.error()`, wrapped in the same `ValidationError`, so callers should see the same result. Dropping the sort depends on the reader returning trailer keys in byte order, so I'll check that before relying on the comment.

Tests should pin down a few things. Input one byte over `max_input_size` still fails with input-too-large, and too many object headers still gives too-many-objects. Encrypted documents still report `encrypted` and do not keep their collected pages. Trailer keys come back sorted. The forms and actions plans still resolve correctly with and without AcroForm, OpenAction, AA or Outlines in the catalog, and when the document has no catalog at all.